The check command passes names from list files straight through as narrow strings. That works on POSIX but breaks on Windows, where list entries are UTF-8 and need to become proper system paths. The check command should open listed files correctly on every supported system, the same way sign does.

Right now check_command builds a BatchJob for each listed entry. It passes entry->file.name, a std::string, straight in as the path, and it sends "-" through as standard input. The sign side and the list reader are moving their OS-specific code behind a small system layer, one implementation per system. In that layer, path_of turns a firma name (bytes on POSIX, UTF-8 on Windows) into a std::filesystem::path. So check should convert the listed name with path_of instead of relying on an implicit string conversion. On Windows that conversion would read the bytes in the wrong code page.

The "-" case stays as the literal standard-input marker, and it stays distinct from a file. Both BatchJob constructions now spell out the third member, the folder, as empty. This matches how sign builds its jobs. A check run has no walk folder, so a listed file resolves relative to the working directory. I need to include the system header. A test should pin down that a list entry with non-ASCII UTF-8 characters is found and checked, and that "-" still reads standard input.